When a calculator window's 确定 press computes nothing, the user gets no explanation. If every field the press needs is empty, the result area just stays blank. When a field left empty or typed as 0 leads to a division by zero, the fault message does not say which field caused it. Rate fields also take "5%" literally instead of as 0.05. Each calculator should show a short note explaining why a press printed nothing and, on a division by zero, name the fields that were read as 0. The note should go away when it no longer applies, so it never misleads.

Right now pressCalculator's Compute case builds a calc::Calc from the window's texts, output and amounts_, then runs the window's compute. An ArithmeticFault goes straight to toolkit_.showFault with only faultMessage(fault.code). Calc knows nothing about the window's definition, so it reads each field as a plain number and cannot report which fields it read or how. fieldNote picks between two amountNote overloads depending on whether a default exists, and it also ignores the field's form.

I plan to pass the CalculatorDef into Calc so that reads use each field's form. Calc will also record what every read found (empty, zero, number) and count printed lines. From that record Calc can produce zeroFields for a fault with byZero set and emptyPressNote for a press that printed nothing. Keeping this inside Calc is better than having Application inspect the texts itself. Only Calc knows which fields the compute function actually read, and in what order. fieldNote will switch to a single bk::fieldNote that takes the form and the optional default.

The note goes in the calculator's hint area through toolkit_.showHint with the form. A map notes_ holds what each form currently shows. showNote does nothing in two cases: there is no note and the new one is empty, or the stored text matches. It erases the entry on an empty note, so the toolkit is not redrawn for nothing. A faulting press clears the note before showing the fault and breaks early, so no stale "没有算出结果" remains next to the fault. Clear and Exit also clear the note, so a reopened window starts clean. clearAll removes every remaining note before resetting windows. It loops while notes_ is not empty, because showNote erases as it goes. The early return in showNote cannot stall that loop: an existing entry always holds non-empty text, which never equals the empty message being passed.

Tests should pin several things down. Each field's form must agree with its caption. "5%" in a rate field must compute like 0.05, and "13 ％" in a percent field like 13. The existing press helper in the output tests needs to pass the definition so those tests read fields the way the app does. The note and fault texts are probably worth checking for a division by zero and for an all-empty press as well.